The test AChunkDriftingOutOfViewLeavesThePlay spawns its supernova chunk already 600 units past the left edge of the view. That is not the scenario it is meant to cover, a chunk that starts in view and drifts out. The test should model that path so that it checks the real leave-the-play behaviour.

Right now the test calls SupernovaChunk::spawn directly at view.x0 - 600, sets the velocity to c.dx, and then reads the objectUID before a loop that runs four times. A chunk born out of view may go through a different code path than one that leaves during play. The spawn step might reject it, cull it at once, or never do the bookkeeping an in-view chunk gets. So the test could pass or fail for reasons other than drifting out.

I would rather spawn the chunk at the origin, which I take to be inside the view, and run one frame() so it registers as a normal live object. After that I move its position past the left edge and set the velocity. I will not leave the spawn where it is and add a separate in-view check, because the point is that the chunk must first exist in view. I am teleporting it instead of simulating a long drift, which keeps the test fast and does not tie it to speed. After the frame I assume the chunk pointer is still valid. If the chunk could be removed during that first frame, the test should fail there instead of dereferencing a dead object.